Sorting a large batch of recordings takes more keystrokes and more setup than it should. The selection cannot be moved with the arrow keys. A new batch does not start at its first cell. Key bindings are forgotten at exit, and so are the main window's size and place. Also, when the recording options change which file names make up a batch, the Next Batch count in the status bar stays stale until something else refreshes it. Users want each of these behaviours as a choice in the options, so that long sessions go faster and a restarted session starts where the last one ended.

Today the main window's key handler returns nothing. The event filter therefore always lets the key through to the cell, so a key can never be claimed for moving the selection. FillBatch fills the batch and then leaves focus wherever it was. SetRecordingOptions stores the options and updates the field-view menu check, but the batch count still reflects the old set of wave names until something else refreshes it. I'll make the window hold a SortingOptions value with a getter and setter, so the new options page can read and write it through the same interface as the other option pages.

Form_KeyDown will return true when the keystroke moved the selection, and the event filter will return that value instead of the hard false. A handled arrow key then does not also reach the cell, and every other key still does. I'll split the unbound-key path into KeyNotBound, which handles arrow movement and the "how to bind this" hint. When StartAtFirstCell is on, FillBatch gives focus to cell 0, but only when VisibleCellCount is above zero, so an empty batch is safe. SetRecordingOptions will recount the batch from the new wave names and then call RefreshStatus. The status presenter now needs a mutable batch so that it can count a folder a file dialog pointed Next Batch at, which is why its constructor drops the const.

LoadSortingState and SaveSortingState cover the settings that act at start and exit: placement only when RememberWindow is on, kept bindings only when KeepBindings is on, loaded with the key-map notification held back and fired once at the end. KeptBindingsPath keeps the file beside the settings. SkipSortedCells presumably acts in the classify and tab path, which I still need to wire and check. Tests should pin down these points:
- An arrow key moves the selection and is swallowed, while other keys still reach the cell.
- Focus lands on the first cell of a non-empty batch.
- The count updates after recording options change.
- Bindings and placement round-trip across a restart only when their options are set.